The robustness test that drives the program with random keys, clicks, typing and choices is harder to read and change than it should be. The random generator is threaded by hand through every helper and through the fake services. The actions sit in a class that keeps the HQ without using it. Picking from a list is spelled out with casts at each call. Several headers are included but never used. I want the test much shorter and plainer, doing the same things with the same weights, still seeded from and reporting the same seed.

Today the test builds a `std::mt19937` inside the test slot and passes it by reference everywhere. `Pick` takes it, `PickOf` takes it, `RandomText` takes it, `RandomServices` stores a reference to it, and a `Monkey` class holds it next to `hq_` and `host_`. `Monkey` only ever uses the host; `hq_` is dead weight. Most choices from a list not made through `PickOf` are written out again as `list[Pick(rng, static_cast<int>(list.size()))]`. The `Slide` and `Type` actions each walk all targets and `qobject_cast` them to sort out sliders, combos and line edits. None of this is wrong, but most of the lines are plumbing.

The run has one seed and one generator for its whole life, so I will make the generator a single file-scope object and call `rng.seed(seed)` where the slot now constructs it. That removes the reference parameter from every helper and the member from the services. A generic chooser that takes anything indexable with `std::size` replaces both `PickOf` and the hand-written indexing, and it works for `std::array`, `QStringList` and `QList` alike. Once the class holds only the host, it is simpler as free functions (`Key`, `Click`, `Type`, `Slide`, `Act`) that take the `HostWindow&`.

I also considered keeping the class and only trimming it. But with no state left except the host, a class adds nothing. Making `Targets` a template on the widget type lets `findChildren<T*>` do the filtering that the casts did by hand. The visible, enabled and same-window test stays the same, so the sets found do not change. The "focused widget of this window, or the window" rule is written twice now, once before the key switch and once inside the held-key loop, so I will put it in one small function. I will call it for each key press, so a held key still follows the focus as it moves. The repeat count becomes a free function too.

`CopyExamples` exists only for `OpenFileName`, so I will fold the copying into that method. The examples folder path gets one named constant, and the setup code that copies the starting example uses it too. The unused includes go: `<string>`, HostedPage, frmMain, frmSetup and frmVehStart. The start list becomes a single expression. The random start page is picked from `HQ::PageMakers()` through the same chooser.

There are edge cases to keep. `Pick` still takes `rng() % n`, and every caller passes at least 1, as the `std::max(1, …)` guards in `Click` show, so nothing divides by zero. The popup branch still sends one key and returns before the weighted choice. The 35/30/25/7/3 split over `Pick(100)` stays. `ending` still forces Yes, Discard, no save name and so on. One thing does change: in `OpenFileName` the fixed choices now come before the example copies, and the example copying moves inside the method. So a given seed will not replay an older run exactly. That is acceptable because the seed is still printed and still replays within the new code. The action kinds and their weights are unchanged. Some other test files are being trimmed in the same spirit, but this file does not depend on them.

There is no new behaviour to test. The check is that the test still builds and runs for its time budget. It should still print `VORLANE_ROBUSTNESS_SEED`, still require more than one start, and still count actions and runs. Setting the seed through the environment should still give the same sequence on a second run.